Kesmo starts in whatever language the system locale suggests every time. If someone switches the language with the button, the choice is lost at the next start. There is also no way to pick the language or the serial port at launch. The program should remember the button's last choice across runs. It should also accept a language and a preferred port given at startup, with a language given at startup winning over the remembered one.

Right now KesmoApp's constructor takes only argc and argv. It fills KesmoSetup with just the system locale before building KesmoDlg, so the window's language always comes from chooseLanguage on the locale. The button toggle lives only in memory. I'll extend the constructor with a KesmoOptions argument defaulted to empty, so existing callers still compile. The app then resolves a start language: the command-line flag if present, otherwise the remembered value. It hands that to the window through setup.startLanguage. The window keeps the language mode in charge of whether the button shows; startLanguage only overrides the initial flag. The remembered value goes in QSettings. For that I set an organization name, which puts the file under ~/.config/kesmo/. I store "zh" or "en" rather than a raw integer so the file stays readable. Any other stored value counts as unset, so a corrupted entry simply falls back to the locale.

Saving happens through a languageChosen callback that the window calls on each click, never at startup. That keeps the dialog free of QSettings and lets tests capture the choices in a vector. I call sync() so a crash soon after a click still keeps the choice. The preferred port goes to DiscoveredPorts, which should put it first and not list it twice. Tests should pin that starting records no choice, that clicks pass 1, 0, 1 in turn, and that a start language overrides the locale both ways.